When the user cancels a free-space fill, the run still ends as if nothing went wrong. The window's closing line and the log give no clear sign that the free space was only partly overwritten. A cancelled fill should say where it stopped, for example "cancelled at 47 %", and that the free space was not all overwritten. It should never be reported as "Done", because reading it as a success would mislead the user. Also, when a new run starts, the previous run's closing line should be gone straight away.

Today a cancelled fill reaches the summary as an ordinary Incomplete entry. Its only problem text is "free space not all overwritten", and nothing records how far the fill got. In the engine, the last log line of a cancelled fill is still "Freespace shredding end for: <title>", which reads like a normal finish. I will add a per-entry percentage on EntryReport, with -1 meaning "not cancelled". VolumeStep::fill sets it from run_.fillCancelledAt after the usual end line and logs its own cancellation line. That way summarizeRun and reasonOf can say exactly what happened. I prefer this to parsing the problem's detail string, because a number carried on the report is easier to test and to translate.

In the summary, reasonOf gives the cancelled reason whenever the percentage is set. When the cancelled fill is the only thing left, summarizeRun puts it in its own sentence and never starts with "Done". If nothing was shredded, the text is that sentence alone. Otherwise it reads "Ended after <time>: <n> shredded." followed by that sentence. When something else is also left, such as a declined /b, the normal path runs. The details then list the fill with its cancelled reason before the other entry, so I test that case through the details.

In the test file I pin the three exact strings. I also add a check to the RunEnd test: after one run finishes, a second click must leave runSummaryText empty at once. The end of a run is posted to this thread's loop, which has not turned since the click, so any text still there must be left over from the last run. I still need to confirm that the window clears its line when a run starts. Then I wait for the second run's line to appear.